The single-beam filter silently loses soundings. Running 400 soundings through it gives 399 out: the first sounding of every history is dropped. So are blocks with no depth or no valid position, and any block displaced when times run backwards. The gate and depth window also stop the chain on a block with no depth. Nothing downstream can tell these losses from real rejections. Every block that goes in should come out exactly once, with spikes still marked. The summary should report how many soundings went out without a spike test.

Today the spike filter treats the blocks it cannot test as consumed. It holds two blocks and returns true only when the third arrives, so the first sounding of a history never leaves: the plain run 0 to 4 yields 1, 2, 3 with 4 as the remainder. A block with no X, a rejected depth, or no depth element at all also disappears. When a block is earlier than the newest held one, the block it replaces is lost. If that replacing block also lacks a position, the history is emptied and nothing but the already-passed block survives. SBDepthFilter and SBGateFilter return false on an empty block, so the chain stops there too. The end-to-end summary shows the cost: 400 in, 399 out, 1 consumed.

The cause is that false from Process means "dropped" everywhere except for the spike filter's hold-back, and the spike filter uses it for both. I want false to mean only "held", and only for the first block of a history. The gate and depth window should return true on a block without depth and leave it unchanged. The spike filter should pass an untestable block on at once, ahead of the one it holds, with its history untouched. The oldest held block should go out untested instead of vanishing. A block displaced by a time reversal should go out as well. A later block without position should not reset anything; it is just passed on.

I could instead keep the filters as they are and have the caller count what is consumed. That hides soundings rather than returning them. The output file would still be short, and users could not re-inspect those soundings. Emitting them unmarked, and counting them as untested, keeps the file complete and still makes the gap in coverage visible.

The edge cases need care. A single block is held and comes back as the remainder, untested, giving a count of 1. An empty stream has no remainder and a count of 0. A block earlier than a one-block history pushes the held block out and starts again, so 10, 1, 2 gives 10 and 1 out, with 2 as the remainder and 3 untested. Equal times still reset nothing. The remainder is never spike-tested, so it counts as untested too.

Beyond the filter, SingleBeamFilter needs to expose the spike filter's untested count, and 0 when the spike filter is off. Its header comment should say that only the spike filter ever returns false. The stream summary should add that count per filter, merge it in Add, and report it in the JSON. The expected totals become 400 out, 0 consumed and 2 untested. A block too deep for the window now passes the chain invalidated rather than being consumed.

In the tests I will rename the depth-window case so that missing depths pass, and expect true for empty blocks in both the depth and gate filters. In the basic spike cases, Process returns true from the second block on. Each history table gains an untested column and lists every block in its new order. Each history also checks that the passed blocks plus the remainder equal the blocks fed in. Passed-on blocks may now be spoiled inputs, so instead of requiring them untouched I will require that none was invalidated as a spike.